The C++ sources, tests included, follow no single layout. Some trailing comments use two spaces before the slashes and others one. Some wrapped conditions put `||` and `&&` at the start of the next line and others at the end. Some lines run past the width the rest of the code keeps to, and switch cases sit on one line in places. Every edit brings stray reflow, which makes reviews noisy. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Today the character-file test hand-wraps its data rows in several ways. Some rows keep the lambda on the `QTest::newRow` line and close with `}) << "message"`. Others break before the first `<<`. Short tables, such as the file-error rows and the switch in the write-failure test, are packed onto single lines (`case 0: s.pngs.clear(); break;`). Trailing comments like `// 8-bit RGBA` and `// sparse: costs no disk` have two spaces before them, and so does the closing `}  // namespace`. Nearby sources show the same kind of drift. Condition chains in `isPrintableName` and the frames-folder reader lead with `||` or `&&`. Some long calls, such as the `fail(...)` in `item`, the `onlyKeys` signature and a `QVERIFY2` in the voice test, run past a 100-column width.

The cause is simply that nobody runs a formatter, so each author's habits stay in the code. Fixing this file by hand would not last. The same inconsistencies run across the library, the command-line tool and the other tests. So I mean to settle the style in one formatter configuration and run it over every source at once. The change goes in as a single formatting-only step, and the formatter, not taste, decides each line.

The rules the result should show are a 100-column limit, one space before trailing comments, and binary operators left at the end of the broken line. Each case label goes on its own line with its statements below. Short lambdas stay inline when the whole call fits. In this file that turns the "picture length lies", "picture not a PNG" and "frame names a missing picture" rows into the three-line form: `newRow`, then the one-line lambda, then the expected message. Multi-statement lambdas such as "mouth shape twice" go back to hanging off the `newRow` line, because that now fits.

One quirk I'll accept rather than fight is that the formatter breaks between two adjacent string literals in a `<<` chain. So the rows in the file-error data function, and the "bytes after the pictures" row, end up with the reason on its own aligned line, even where everything would fit on one. Hand-fixing those with format-off markers would undo the point of letting the tool own the layout. The rows still read clearly, with the reason lined up under the name.

Nothing semantic may move. Every expected message string, every row name and every lambda body must stay byte-for-byte the same, since the tests match on substrings like "within its header" or "must be from 1 to 65536". The switch cases must keep their `break`s so no fall-through is added. In the other files the reflowed conditions and the split `.arg(minMouths).arg(maxMouths)` chain must keep the same operands in the same order. The `mouths` initialiser in the test helper must still list closed, half and open with images 2, 3 and 4.

For checking, the existing test suites are the test: they should pass unchanged, which shows the reflow touched layout only. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and that every file, not just the ones I happened to look at, has been brought into line. It would probably be worth wiring that check into the build or CI so the drift does not come back.